When the line table outgrows its room during loading, the loader lets the line watch go, but then it keeps telling the watch about lines found after that, now at a new place. It can also let go more than once. The interface says that nothing may read the old records once the watch is let go, but a watch that keeps hearing about lines cannot tell when it is truly done. Once let go, a watch should be told nothing more. The tests should require exactly that, and not merely tolerate the current behaviour.

Today `load_elements` calls `watch->let_go()` each time `tables.lines` is full before a push. It keeps the watch pointer, so later multiples of `watch_every` still reach `found`, now with records at the moved address. The test's `RecordingWatch` was written around this. `found` checks that the records stay put only while `let_go_at` is `SIZE_MAX`. It assigns `told` regardless. `let_go` takes the minimum so that repeated calls are harmless. For lines without vertices, the test even expects counts of 4096, 8192 and 10,000, which means it expects the watch to be told of lines after it was let go. That contradicts the spirit of the interface: once let go, the watch has given up the records, and a later call hands it more.

The loader fix is small: call `let_go()` once, then drop the watch pointer, so that neither `let_go` nor `found` runs again. I prefer this to asking every watch to ignore late calls, because the contract then sits in one place. The comment on `let_go` in the interface should say that the watch is told nothing more. Code that consumes the watch, such as the early numbering and its `lines_numbered`, probably relies on the records it was told of staying final. That still needs a look to confirm it copes with never hearing about the rest.

The test watch should become strict rather than forgiving. `found` should fail if it is called after `let_go`, and it should always check that the records pointer is unchanged. `let_go` should fail if it is called twice, and it should record the number of lines told at that moment. The loop over vertex counts then becomes a table of cases, each with its expected counts and its expected `let_go_at`. Lines with two vertices fit, so the counts are 4096, 8192 and 10,000 and there is no let go. Lines without vertices outgrow the table, so the only count is 4096, and the watch is let go with 4096 lines told.

There is one edge to watch. What is told must now be compared only against the prefix of `t.lines` that it covers, not against the whole table. So the size check becomes `told.size()` equal to the last expected count, and the loop runs over `told`. The failure case at the end, a bad element, must still see exactly one `let_go` before the tables go away, and the stricter watch now enforces that too.

The test should pin down four things: that the watch is not told after `let_go`, that `let_go` happens once, the exact counts sequence, and the exact number of lines told when it is let go.